Opening a document saved by a later version of the program should not feel like an error. Today the "newer document version" warning can come up before the document's window is on screen, so it is not clearly tied to any window, and the order is not the same for every way of opening. Wanted: the document opens completely, its window shows and becomes active and appears in the Window menu, and only then the one warning comes, over that window. This should hold whether the file is named at start, handed over later, or chosen with File > Open. Other files in the same batch that fail to open are still named together in one message, after the warning. Opening the file must not mark it as changed.

The warning for a document of a later version is probably raised while the document is still being read, somewhere under the loading path. At that point no window exists for it yet, or it exists but is not shown or active. So the modal message gets either no parent or a parent that cannot be seen, and the user sees a warning about a document that is not on screen. The three ways in are start with named files, files handed over to a running program, and File > Open. They reach the loader through different code, so they may not all behave the same today.

What I want is simple to state. The warning belongs to the opened document, so it should be shown over that document's window once the window is visible, active and listed in the Window menu. I would rather postpone the warning than move the version check. Refusing the file or asking before loading would change what the user gets, because the file does open and everything in it is usable. Keeping the check where it is and only deferring the message until the window has been shown and activated keeps loading unchanged. It also gives one place where all three ways can pass through.

There are some edge cases. When several files come in together and one of them is missing, the combined "could not be opened" message must still appear once. It should come after the version warning, not merged into it. File > Open takes one file at a time, so there is only the warning there. Opening must leave ContentsChanged false, since a warning is not an edit. The document must also keep all of its items, two in my test file. The activation from the window system arrives through the event loop. So "active" only means something after events have been processed, and that matters for where the deferred warning is triggered.

For the test I need a real file that reads as a later version. I make a normal document with MakeDocument holding an AdditionsN item and a Text item. Then I open it with SQLiteCpp and set DocumentVersion in the Document table to DocumentFormat::DocumentVersion plus one. That needs the SQLiteCpp and DocumentFormat headers. I make it a parameterized fixture over the three ways in, with a PrintTo and a name generator so each case reads clearly in the output, and that needs ostream. A helper Open dispatches to Start, to Start followed by OpenHandedOver, or to Choose on MenuItem_File_Open once per file with openAnswer set.

The recording replacement for ModalMessage first processes events, to let activation land. Then it records the text, the parent, whether the parent is visible and the active window, and the Window menu entries at that moment. After DeleteClosedWindows, the last window must be titled "Later.klvn". There should be two messages when several files came in and one otherwise. The first message must be LclString_NewerDocumentVersionWarning, parented to that window, with the window visible and active. The entries must equal Titles(), so the window is already in the menu.

With several files, the second message must be exactly the existing "This document could not be opened" text naming the missing path with "The file does not exist." That pins down that the deferred warning does not swallow or reorder the batch failure report.